The fingerprint command's table of class sections (cGenUtil, CInterpolation, CSort and the rest) is hand-written here and can drift from the project's other list of those sections. Each section name and its function should be declared in one place, so adding or renaming a section cannot leave the two out of sync.

Right now Fingerprint builds a local array of Section structs, each pairing a string name such as "cGenUtil" or "cMatrix" with a fingerprint:: function like GeneralUtilities or SimultaneousEquations. The loop then runs every section when count is zero, and otherwise runs only the ones the caller names. Because the array is typed out by hand, any other place that lists the same sections, probably a registry header, has to be kept in step manually. I'd rather not write a second table or a lookup helper. An X-macro, TERVANIX_FINGERPRINT_CLASS_SECTIONS, takes a per-entry macro. Locally I define TERVANIX_SECTION to emit {name, function}, expand the list, and #undef it right away so the name doesn't leak.

The shared macro has to be defined somewhere this file includes, with the same eight entries in the same order and with the exact names, since the names are what callers match against. The trailing comma after the last entry is fine in an aggregate initializer. A test should check that running with no arguments still visits every section in order and that selecting by name, such as "cMatrix2", still works.